The command-line tool reads and writes one logger at a time and remembers nothing afterwards. For a fleet, we need to keep every read and send as a version in a shared register. We also need to record each logger's intended setup, either per logger or per named group, and to ask which loggers have drifted or have not been read recently. From there we should be able to push the intended setup back to a logger, the way `apply` pushes a file. This needs `history`, `intend`, `group`, `ungroup`, `compliance` and `remediate` actions, plus a way to point at the register or to opt out of it.

Today CliAction knows only Read, Set, Send, DeletePending, Apply and Diff, and CliOptions holds only the link and run settings. I add History, Intend, Group, Ungroup, Compliance and Remediate. I also add the options the parser fills: registerUri, acceptInlinePassword, noRegister, and a raw operands vector that takeOperands later sorts into logger, group and files. The per-action fields are showVersion, diffVersions, json and notReadSince.

Remediate is unlike the other new actions. It still talks to a logger, so it behaves like apply, except the setup file comes from the register instead of from disk. For that reason I declare registerOnly(CliAction) here, and main can branch on it before any session opens, while Remediate falls through to the normal run. I leave Remediate out of registerOnly and do not make it a special case of Apply. That keeps the check in the run code that refuses a loaded logger whose identity differs from the named one, and both OfflineRun and OnlineRun need that check.

Tests should pin down four things. First, each operand arity error: history with more than one logger, intend with and without --group, group with fewer than two operands, ungroup with none, compliance with any, and remediate with other than one logger. Second, that --show and --diff are rejected together and rejected without a logger. Third, that registerOnly is true for exactly the five register actions. Fourth, that remediate refuses a different logger.